When Quadwise merges triangles into quads, it joins neighbouring coplanar faces even if they have different looks (colour, reflection, transmission). Now that a whole file is converted with a surface for each face, a quad can straddle two surfaces. The merged polygon then takes only one of them and the other look is lost. Only faces of the same surface should ever be joined.

In MergeFaces, each face checks its three neighbours. A pair becomes a candidate when the neighbour exists and neither face is marked. Their agreement is the dot product of the normals, and a pair is joined when agreement is at least CoplanarAgreement. Nothing looks at surfaces. The whole-file conversion now gives PolyFace a borrowed faceSurfaces array, indexed by the face's position in the file. When it is null, all faces share one surface.

I'll add a small helper beside Join, SameSurface, and make it a further condition for computing agreement. Left at zero, agreement stays below the threshold, so the pair is not joined, with no separate branch. Indexing by face->index is only valid for faces that are unmarked, since absorbed faces may no longer hold their file position. The existing mark checks come first and short-circuit before the lookup, and the helper's comment should say so. With a null faceSurfaces, merging must behave exactly as before. A test should pin two cases: coplanar triangles on different surfaces stay triangles, and with no table they still merge.